The Win32 test-engine test for a port that something else already holds still opens that port through the channel directly and ignores the result of closing it. Now that opening and transfers report their failures as results, the test should use that path, so a failed close is noticed.

The test `APortHeldElsewhereIsReportedAndTheOthersStillRun` opens the neighbouring port with `elsewhere.Open(m_com + 1, ...)` to hold it, then calls `held->Close()` at the end and drops its result. The serial layer around it is moving so that opening goes through `OpenPort`, which yields an `OpenResult` with a handle and a failure. Port operations also return a `SerialResult` that callers check with `.Ok()`. `OpenAllPorts` and the other test fixtures already follow this pattern, so this test has to follow too. If it doesn't, it probably no longer builds, or it silently ignores a failed close.

I'll take `.handle` from `OpenPort(elsewhere, m_com + 1, ...)`. That keeps `ASSERT_TRUE(held)` meaningful. I'll also turn the final close into `EXPECT_TRUE(held->Close().Ok())`. The Wine skip stays as it is. The expectation `m_exitsAtCloseAll == 2` stays too. The test should still pin down that the held port is reported, that the others run, and that releasing the held port succeeds.